The codec tests capture library errors and warnings through a test helper whose messages are public vectors that tests read directly. This helper is being replaced across the suite by a capture class that exposes its messages only through accessors. The ZIP codec tests still use the old helper and read its fields directly. They need to move to the new interface so the whole suite builds against one message-capture API and the old helper can be dropped.

The ZIP decode and encode tests construct a MessageLog ahead of the calls they check so that errors raised while the scope is alive are collected. They then check the result with HasError, or read log.errors directly when a failure message needs "nothing" or the first captured error. In ReportsBadStreams the failure message prints log.errors.front(). The decode-resync, random-input and failed-write tests only declare the log, either to keep output quiet or to check it with HasError.

The same rename is happening in the predictor, PackBits, LZW and libdeflate tests. There MessageLog becomes ReportCapture, and the errors and warnings fields become the Errors() and Warnings() accessors. So I swap the type in each test here and change the two direct field reads to log.Errors().empty() and log.Errors().front(). HasError keeps its name, and the predictor test still calls Clear, so those calls stay as they are. I could keep a MessageLog alias in the harness to save churn. But tests reaching into the member vectors are what this migration removes, so an alias would only delay it. The capture object still has to live for the whole scope where errors are expected. In the ReportsBadStreams loop it is still created fresh each iteration, so one case's messages cannot leak into the next.

Nothing else in this file depends on the old name, as far as I can tell. I should still grep the remaining test sources for MessageLog, .errors and .warnings before removing the helper. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged against the new accessors.